The list position that feeds report-card file names (the Save As proposal, the PDF name, the remark files) travels through a shared editor state field, DruckPos. The printing code writes it and several distant readers pick it up later. This hidden coupling makes the name builders hard to test and easy to get wrong when the position was never set or is stale. The position should be given explicitly wherever a name is built. The proposed names themselves should stay exactly as they are.

Right now DokumentVorschlag reads g.zustand<EditorZustand>().DruckPos to build the name it proposes. That name is the data folder, the "Zeugnisdokument_" class folder, then kind, class, position and family name. Bemerkungsdatei, PdfAusgeben and BemerkNachWord also read DruckPos. ZeugnisDrucken sets it as its first act. The value therefore leaks out of the print call into global editor state, and anyone who builds a name depends on call order. The tests show the cost: they poke DruckPos into the state before calling the function.

I'll make the position a parameter: DokumentVorschlag(const VlGlobal&, qint16 druckPos). The print context carries druckPos and a precomputed remark-file stem, so Bemerkungsdatei just appends the index and ".RTF". TxWord::VorschauEinrichten takes the position and keeps it in m_druckPos for SpeichernAls. The dialog result moves into a member too, so it no longer uses m_g.Rueckgabe. BemerkNachWord gets druckPos as an argument. Once nothing reads DruckPos, several files drop the EditorZustand include. I'm not keeping the field as a fallback, because that would leave the stale-value problem in place. Any other caller of these functions still needs a look.

The tests should pin down that the given position shows up in the name: with position 3 the result is J_5-a_3_Huber inside Zeugnisdokument_5-a. They should also check that hostile record fields still stay inside the data folder, and that a folder that can't be created still yields nullopt with one SETUP message. That last case is independent of the position, so passing 0 there is fine.